Opening an Excel file whose packed parts expand far beyond what real spreadsheets do, or whose text is larger than we are willing to hold, should not be attempted. The import should stop with a clear Turkish message that says why the file was not read.

This header holds the Turkish reasons for refusing a workbook, such as encrypted() and notWorkbook(). raise(path, reason) then throws an AppError built from the path and one of these reasons. There is no reason yet for two cases. The first is a zip entry that inflates abnormally, which is likely a compression bomb. The second is a workbook whose text is larger than the reader will keep. The reading code probably needs limits for both, and when it stops it must tell the user why in the same style as the other refusals.

I am adding two separate reasons rather than one general "file too big" reason, because the user's next step differs. A bomb-like entry is simply not read. Too much text is about a size limit, so tooMuchText takes the limit in megabytes and fills it into the text. That way the number lives only where the reader checks it. The readers still need a look so that they call raise with these reasons at the right checks. Tests should use one fixture with a high-ratio entry and one with oversized text, and each should check the exact message that comes out.